The DOS layer keeps state between uses: handles stay open, the last error is remembered, directory searches linger, and memory blocks handed out stay allocated. Tests and restarts need to put it back to power-on, with every handle closed, no error, no search and the whole arena free.

In the memory part, `blocks` starts as a single free block covering the arena from `first_segment` for `arena_paragraphs`. `allocmem` splits it and `freemem` marks blocks unused and merges neighbours, but nothing returns the list to its starting shape. After one test or session it stays fragmented. I give the starting block a name, `kWholeArena`, so the initializer and the reset share one definition. The reset takes `arena_mutex` and assigns `blocks = {kWholeArena}`. Rebuilding the list is simpler than walking it and freeing each block, and it also drops leftover splits.

The same is needed for searches: clear them under `searches_mutex` and zero `last_id`. I also add a top-level reset that closes every open fd, clears `last_error` and calls both detail resets, with the declarations in the shared header. A test should allocate, reset, then check that `largest_free()` is back to `arena_paragraphs`.